Undo and redo bring the canvas back, but the readout still shows the values from before the step, so it disagrees with what is on screen. Pressing undo or redo during a drag also breaks the drag's unfinished step. The readout should follow the current object after undo and redo, and both should wait until the drag ends.

Right now `undo` and `redo` call `commands_.history().undo()` or `redo()` and then `refresh()`. The readout is set only through `showReadout`, probably from the interaction paths, so after a history step it still holds the old numbers. The fix has to ask which object is current with `currentObject(model_, canvasModel_)`. If one exists and its set is not `CanvasSet::Pic1`, it shows `readoutOf(canvasModel_.control(*current))`. I skip Pic1 because the existing code apparently gives it no control readout. When there is no current object, the readout stays as it is. Undo and redo both need this same follow-up, so I put it in one private helper, declared in the header, that ends with `refresh()`.

The drag issue needs a guard too. A drag's history step is not closed until the button is released. If undo runs in the middle of it, it would undo a half-built step or the one before it. Checking `QGuiApplication::mouseButtons()` for the left button and returning early is the smallest guard and needs no extra drag-state flag. Its cost is that undo is also ignored when the left button is held outside the canvas.

Tests should cover three things: after undo and redo the readout matches the control's restored value; a Pic1 current object leaves the readout untouched; undo and redo do nothing while the left button is down.